The velqreg test runner always writes the login file with the default test database user and a fixed 127.0.0.1 address, and it passes only the MySQL TCP port to the process. Tests need per-case control over the database user, the connection target and extra environment variables, so they can cover more connection scenarios.

Right now RunVelqregCase writes Files/Orvantis.Ini with TestDbUser(), the chosen password, kRunDbSystem and a hardcoded "127.0.0.1". The only variable input is the wrong-password toggle. ProcessOptions.env holds only MYSQL_TCP_PORT. So no case can test a different account or connection string, or set environment variables the program might read, such as a variable that changes how it resolves the database.

I'll give VelqregCase a dbUser string, a net8 connection value and an env list. An empty dbUser falls back to TestDbUser(), so existing cases keep working unchanged. The hardcoded address goes away, so net8 probably needs a default of "127.0.0.1" in the struct to keep current cases on the same target; I still need to check the struct definition. I'll append c.env after MYSQL_TCP_PORT rather than replace the list, so the port is always passed. Whether a duplicate key in c.env overrides the port depends on how the process launcher applies the list, which is worth checking. A test should confirm that a custom user and net8 actually appear in the ini file and that extra env entries reach the child process.